The power meter treats the speed register's reading as true road speed. On a car with non-stock tyres or a different final drive, the register reads off by a steady ratio, and every power figure is wrong. With a register that reads low, the power comes out far too low. The speed factor the user already sets in the value settings should also apply to power pulls, both live and over a loaded recording. Each pull should record which factor it was worked out with, and changing the factor should work the listed pulls out again.

Today PullTracker records a crossing each time the truncating speed register changes. It takes the larger of the new and previous readings as the speed passed at that moment. That value goes straight into the crossing as road speed, so acceleration and wheel power come from register km/h. A register that reads low by a steady ratio shrinks both speed and acceleration, and power is force times speed, so the error compounds. FindPulls builds its tracker with only the vehicle figures, so nothing downstream can correct for it.

I'll give PullTracker a speed factor, meaning true speed over register speed, with a default of 1 so existing callers behave as before. I'll apply it in one place: the speed stored with each crossing. Pull detection should stay on the register's own integers. The tracker keeps samples_ as raw speed and rpm, and Fits and the rpm-per-km/h ratio sum are built on them, so scaling those would shift every threshold for no benefit. The ratio is a constant, so it doesn't change which samples belong to a pull. Scaling only at the crossing keeps the change small and matches the header comment I'm adding. EndPull copies factor_ into a new speedFactor field on PullResult, so a displayed pull says what it assumed. Both FindPulls overloads pass the factor through, also defaulting to 1.

RunTimer is gaining the same factor for distances and the 100 km/h mark. The power window needs a speedFactor_ member fed from ValueSettings. Its tracker factory must construct PullTracker with that factor. A change of factor should go through the same re-run path as a vehicle edit, restarting the live tracker and recomputing recording pulls. Any other caller of FindPulls or PullTracker probably still needs a look to see whether it should pass the factor too.

The test should synthesise a pull with a known 120 kW curve, with the register reading true speed divided by 1.1. With the factor passed, exactly one pull should be found and its peak should come back within a few percent of 120 kW. Its speedFactor should equal 1.1. Run without a factor, the same records should give a peak well below 120 kW.